The split planner works out the longest recovery-file name itself, and that ties it to file names and volume naming. Callers want the planned recovery data back, so that they can decide which names to check against the folder, including the names of temporary files, alongside the other name checks they already make. The planner should only plan.

Today PlanSplitRecovery takes a fileName and a longestName out-parameter. It splits the length into piece lengths, plans recovery into a local RecoveryPlan, and then calls recovery::PlanVolumes and recovery::VolumePath to compute the name of the last volume, or fileName plus ".par2" when there are no volumes. That is why it includes engine/job_paths.h and recovery/volume_names.h. The plan itself is thrown away, so a caller that wants to check every name it will write, temporaries too, cannot get the slice counts. Elsewhere, name checks are being gathered into one place: the piece rebuild now checks the pieces' names and their temporary names with NamesFit.

I drop fileName and longestName and return the RecoveryPlan through a pointer. The body becomes the conjunction of SplitPieceLengths and PlanRecovery, and the two includes are no longer needed. The header comment should stop promising a longest name. Every caller of PlanSplitRecovery still needs a look, since each must now derive volume names from plan->recoverySlices itself. A test should confirm that the returned plan matches what PlanRecovery gives for the same piece lengths, and that it still fails with a reason when PAR2 cannot hold the split.